The daily spraying bulletin printout reads everything it prints from inside the form itself. For each requested bulletin it looks up the header, the coverage area, the agent and the supervisor, and then the sprayed houses, one query at a time. That logic cannot be reused or tested without the print form, and large selections mean many round trips. The bulletin rows should be read by the spraying records code, and the form should only lay them out. The printout must keep exactly what it shows today: texts, fallbacks, ordering, and which bulletins are skipped.

Today `TfrmBoletimBorrifacao::read` fills in the printed-at time from the database server's clock and the operation line from the session. It then loops over `request.bulletins`. For each key it opens a query on zk740051 by numbole, num_idto_oper and nridedis, and skips the key if nothing comes back. It then builds a `BulletinPrintRow` through several more calls. `areaText` returns "--------" when areabrg is empty. Otherwise it returns the code, with the description from padrao.areaAbrang appended when one is found. `agentText` writes the agent code, " - " and the name from zk740006, even when the name is not found, in which case the name is just empty. It appends "  Encarreg.:" plus the supervisor only when that supervisor is found. `housesOf` reads zk740052 ordered by seqbole and builds situation and address texts through `houseSituationText` and `houseAddressText`. The category goes through `categoryText`, and the date through `formatDate`.

So each bulletin costs one header query, up to one area query, up to two staff queries and one houses query. All of that lives in a UI form class, next to `receive` and `layout`. The reading is tied to the form, and nothing else can produce the same rows, for a test or for another caller. That is the real need: the data side of this printout belongs with the other spraying record readers.

I could keep the helpers in the form and only cut the round trips, for example by loading all staff names or areas of a district once. But that still leaves the reading untestable apart from the form. So I'm moving the whole row reading into the spraying namespace as a single call that takes the database and the list of keys and returns the list of `BulletinPrintRow`. The form's `read` keeps only the server-time and session-derived header fields and assigns `out.bulletins` from that call. The form then no longer needs the Query and SprayingBulletins includes, or the anonymous-namespace helpers `filled`, `staffName` and `housesOf`. `areaText` and `agentText` were members, so their declarations must also leave the form's header. Once the reading sits in one place, I may batch the lookups there, but the output has to stay identical.

The edge cases to keep are subtle. A key with no header row is silently dropped, and the remaining bulletins keep request order. An agent code with no matching staff still prints as "code - " with an empty name, while an unmatched supervisor prints nothing at all. The asymmetry is deliberate behaviour of the printout, and I will carry it over rather than tidy it. The area description is appended directly after the code with no separator. Staff names come through `upper(nmauxsan)` and are trimmed. On SQLite that upper case has to match what Qt gives for accented letters, so the new reader relies on the database's upper function behaving the same on both engines. That probably needs a look. Houses keep seqbole ordering, and a bulletin with no houses still prints with an empty list.

I also need to check whether anything else called `areaText` or `agentText` on the form. They were public-looking members, so any other caller would have to switch to the new reader. The build files for the spraying records library also need to pick up the new source, if it goes in its own file.

The tests should pin the reader's output against a small fixture in the spraying records tests. They should cover a missing bulletin being skipped, ordering by request and by seqbole, the "--------" area fallback, and a code-only area when no description exists. They should also cover an agent with an unknown name and a supervisor that is unknown versus known. Finally, they should check the date and category formatting, so the printout text cannot drift during the move.